When MTP tables are built with targets, every pair is stored as two 32-bit words, an origin and a target. Only later, when live lists are set up, are pairs packed into one word if there are at most 2^16 points. So the table briefly needs the full two-word footprint, and the size check rejects inputs that would fit once packed. Small and medium datasets should be stored packed from the start. Peak memory and the size limit would then match what is actually kept, and large pair counts would stop failing or thrashing for nothing.

Right now both builders, build_dense and build_hashed, fill `origins` and, when targets are requested, a separate `targets` array of the same length. The size guard reflects that: ensure_fits is given the pair total times two words when with_targets is set. The LiveLists constructor then decides packing on its own, from `points.size() <= 0x10000`. It rewrites each origin as origin << 16 | target and swaps `targets` away. Packing saves memory in steady state, but only after the table has already held both full arrays. The peak is set by the unpacked layout, and so is the limit.

I want the decision made once, in sia_table, before either builder runs. I will add a `packed` field to MtpTable, set to with_targets && n <= 0x10000. With at most 65536 points every position is at most 0xFFFF, so i << 16 | j is lossless in a uint32. The field goes on the table rather than staying a local check in LiveLists so that the builders, the size guard and LiveLists all read the same answer and cannot disagree. LiveLists drops its conversion loop and takes `m_packed` from `table.packed`. Packing without targets is pointless, since there is nothing to pair, which is why the flag also requires with_targets.

In build_hashed, pass 2 gains a packed branch that writes i << 16 | j straight into origins and never sizes `targets`. In build_dense, with_targets implies mirrored, so the packed case always replaces the mirrored branch, which stores i as origin and j as target. The packed word carries exactly that pair, and the non-mirrored path is never reached with packing on. `targets` is resized only when targets are requested and packing is off. Both ensure_fits calls count one word per pair when packed. The earlier `mul_sat(pairs, 3)` check stays as it is.

Anything that reads `targets` or calls `mtp()` on a table built with targets now sees an empty array for small inputs. `mtp()` picks the targets array as its base for reversed lists, so it is only valid on unpacked tables. I will note that on it, but I still need to check every caller of `mtp()` and every direct reader of `targets` elsewhere. The boundary matters too: n == 0x10000 packs and 0x10001 does not, so the largest position, 0xFFFF, still fits.

Tests should build the same dataset through both the dense and hashed paths, with targets, and check a few things. Decoding each packed word gives the same (origin, target) pairs, in the same ascending order, as an unpacked build. `targets` stays empty and `packed` is true. A dataset of exactly 65536 points packs and 65537 does not. A build without targets is never packed. LiveLists results should match what they were before.